The viewer has no way to zoom. The View menu should offer zoom in, zoom out, actual size and fit to window, with the usual Ctrl shortcuts. The current zoom should show in the status bar, and it should be remembered between sessions, as the recent image lists already are.

The frame currently has a view, a toolbar and a status bar. Its only persisted state is the two recent-image lists, which OnFinalMessage writes once, after the frame's last message. The scale type lives in the header that holds the window's zoom steps, and I am moving it into the engine's zoom header so the zoom logic can share it. The frame needs its own piece for zoom. Loading and saving the zoom should follow the same pattern as the lists: nothing is written while the program runs, and SaveZoom takes the same SectionWriter and settings path. The zoom should appear in the status bar's second part. So the status bar has to be split into parts, and the zoom text has to be refreshed whenever it changes.

To avoid redrawing on every idle pass, I keep the last shown string in shownZoom_. I only set the text when the formatted string differs. The text comes from a string-table entry with a %1 placeholder that is replaced by the number. Fit gets its own entry, and both Japanese and English versions are needed. Tests should cover the menu tree with Actual Size checked by default and every accelerator, including Ctrl+Shift+= and the numpad keys. They should confirm that the = and 0 keys without Ctrl do nothing. They should also check the zoom texts in both languages.